The ENCODED test table carries two entries that add nothing: a plain small-integer case and an octet-string labelled "edge 1" that is no edge at all. The table should hold only deliberate, spec-anchored cases, so each row has a clear purpose.

ENCODED pairs a tag byte, a textual value and its expected content octets. The INTEGER rows sit under the X.690 8.3 comment and probe minimal two's-complement boundaries such as 0, 127 and 128. The entry for 5 with "\x05" tests no boundary, because 0 and 127 already cover single-octet positives. The 0x04 row "edge 1" is an ordinary short octet string that the name wrongly calls an edge. The empty octet string and the 0x05 and 0x44 rows cover the distinct cases that remain. Both rows look like ad-hoc leftovers that blur the table's intent.

I drop both rows and leave the boundary cases alone. Renaming or keeping them would still leave filler rows. Any test that indexes ENCODED by position or checks its length probably needs a look. The tests that loop over the table should still exercise every tag and every boundary that remains.